Two test files each carry their own identical copy of the helper that loads the glyph picture for a digit, "." or ":" from the source tree. Each further test that compares glyphs would add another copy. The loader should live once in the shared test support code, so every check uses the same pictures.

In this file, glyphPicture maps '.' to "dot", ':' to "colon" and any other character to itself. It then loads glyph_<name>.xpm from VEKTA_PICTURES_DIR and converts the image to RGB32. Another test file has a byte-for-byte identical copy. Nothing differs between the two, so the right move is to delete both copies and declare one glyphPicture(char) in the shared helper header, next to screenshot() and dragPointer. Its definition goes in the helper source. Keeping per-file copies, or making one of them static, would leave the duplication in place. The definition needs VEKTA_PICTURES_DIR to be defined when the helper library is compiled, and that still needs a check in the build setup.

Callers such as slotRect and its neighbours keep calling glyphPicture by the same name and signature. This file must now include the shared header, which it probably already does for screenshot. The behaviour is unchanged, so the existing glyph comparisons act as the test. They should still pass, and a missing picture should still give a null image that makes the comparison fail.